Saving an account file is not robust enough. Two instances of the program can save the same file at once. Killed saves leave temporary files behind, and a long target name can make the temporary name too long. Huge files are read whole without limit. Saves should stay whole and not collide, and leftovers should be cleaned up.

The Windows file system class offers read, create, replace, a replaceable check, remove, pause and a process id. Temporary names are built from the target's name plus the process id and an attempt number. That makes them long, and it ties uniqueness to a value that can repeat across crashes. The interface has no way to lock a file, list a folder, size a file, tell whether two paths are the same file, or turn an error code into text. The save helpers need all of these to find and remove leftovers by age, to hold a lock beside the target, and to refuse saving a file onto itself. So I declare Lock, List, SizeOf, SameFile and ErrorText as overrides, and I replace ProcessId with RandomNumber, probably drawn from bcrypt, to feed the 16-hex-digit temporary names.

The base FileSystem interface and any test fakes must gain the same methods. Every caller of ProcessId has to change as well. Tests should pin down that the earlier "~name.pid-attempt.tmp" leftovers are still recognised and that unrelated files are not. They should also cover SameFile across two different paths that name one file, and a file larger than kLargestReadable failing with ERROR_FILE_TOO_LARGE.